The workspace file is read with a plain fopen and written through the general replace path. So a symbolic link sitting at the workspace's name can have the save write through to whatever it points at. A named pipe at that name can hold project opening while it waits for data.

The workspace is the program's own file. A link or pipe found there should be replaced by a real file on save, and never followed or waited on. On restore, the user should get the usual "cannot be read" message, and the layout should stay as it is.

Today restoreworkspace calls std::fopen on the path from findexistingpath and parses it into the XML document. Opening a FIFO for reading blocks until a writer appears, so opening the project can hang. saveworkspace goes through openbeside(target, temporary) with nothing that says the target is our own file. I probably can't rule out that the replace honours a link at the name and lands on the link's target.

I'm moving the read into a small helper that opens through openbounded. That refuses anything that isn't a regular file and hands the reason back, so the existing MSG_WORKSPACEREFUSED box reports it. I'm also passing TARGETKIND::OWNFILE to openbeside so a link or pipe at the name is replaced rather than resolved. I'm not patching the fopen with a stat check first, because that leaves a window between the check and the open. The same own-file treatment is going in for autosave, netlists, batch logs and results files.

Tests in the workspace suite should cover both cases. For a symlink pointing at an outside file, saving must leave the outside file reading "precious" and turn the name into a regular file. For a fifo made with mkfifo, restoring must not block. It should keep the layout at "alpha*" and show exactly one box starting with "The workspace file '<path>' cannot be read: not a regular file". The save that follows must then write a file containing "<WORKSPACE>". The new test needs sys/stat.h for mkfifo.